Some test sources in the workflow-execution tests are not laid out the way the project's formatter wants: long initializer lists and string concatenations run past the column limit or wrap unevenly. Reformat them so a formatter check passes cleanly and future diffs stay small, with no change to test behaviour.

In the nesting test, the case "two workflows that call each other" puts the a.yml and b.yml entries on one long line and c.yml alone on the next. In the test that embeds a YAML workflow built from a raw string, the concatenation `")" + started.string() + R"("` sits on one line. Neither layout is what the formatter produces. The other test file has the same kind of drift: a lambda parameter list indented past its opening parenthesis, and a `planAll` call that is too long. The fix is to apply the formatter's output, not to hand-tune: each workflow entry gets its own line, and the concatenation breaks after `started.string() +`.

The risk is the raw string. A break inside the raw literal would change the YAML. The new line break falls between C++ tokens, outside the literal, so the generated `touch` command stays the same. The test data does not change, so the existing tests are the check.